Two redfish test files each define their own replacement for the global non-throwing operator new and delete. Each has its own size variable, and the test sets it by hand and clears it by hand. These definitions are program-wide, so the two copies clash if the files are ever linked into one test binary. A failure left switched on also leaks into later tests. I want a single shared mechanism that tests use within a scope, so a fault is always switched off when the scope ends.

Right now the inventory-result test replaces ::operator new(size, nothrow) and the matching delete at file scope. The replacement returns nullptr when the requested size equals g_failing_nothrow_size. Otherwise it calls the ordinary operator new and catches any exception. The software-inventory test carries an identical copy. ACopyIsAppendedUnlessItCannotBeAllocated sets the global to sizeof(WYRImplDeviceInfo), calls AddDeviceCopy, and then resets the global to 0. If that call or anything between the set and the reset leaves early, the fault stays armed. The fixture in the other file only resets it in TearDown. Because replacement allocation functions are global, two definitions can't share one binary. So the override has to live in exactly one place, and the tests should arm it through a header.

I'm moving the override into a shared failing_nothrow_new.h. Each file includes it and uses an RAII guard, quon::redfish_test::FailingNothrowAllocations, built with the size that should fail. The guard's destructor disarms the fault. In this file, AddDeviceCopy runs inside a block holding the guard. The expectations around it stay the same: the device names are still just "NIC" after the failed copy, and a second AddDeviceCopy appends "changed".

The edge cases stay as they are. Size 0 never fails, and any other allocation falls through to the throwing operator new, so the ordinary delete still matches it. I still need to check where the replacement operator itself is defined. It must be defined in one translation unit only, not as an inline function in every includer. The software-inventory test also drops its TearDown reset and uses the shared request_lines and occurrences helpers.